The benchmarks run every measured step twice: one full set of runs for the median wall time and a second set for the median processor time. That doubles the benchmark run time. Each reported wall and CPU pair also describes two different sets of runs. Both figures should come from the same runs.

In this benchmark's drawing step, `bench::medianSeconds` and `bench::medianCpuSeconds` each get the same fill-white setup and the same `QPainterCanvas`/`drawDocument` work. So drawing is timed twice over `runs` iterations, and the wall median and CPU median come from different executions. The other benchmarks have the same duplication for evaluation, import, save and open. The fix belongs in the shared helper. A single loop that reads `CLOCK_PROCESS_CPUTIME_ID` around the steady-clock interval can collect both samples per call. It should sort each series on its own and return the two medians together.

Here I call `medianTimes` once and take `drawing` and `drawingCpu` from its wall and cpu fields. The variable names stay the same, so the reporting code further down does not change. The PNG writing step only needs wall time, so it keeps `medianSeconds`, which becomes a thin wrapper. Sorting the two series separately means the medians may come from different iterations. That is acceptable for medians. A check should confirm that the CPU figure is still nonzero and that the wall figure stays in its usual range.